Three places in the program each carry their own UTF-8 decoder and their own copy of the Unicode White_Space table: the decision code's trim_unicode_space, the ping-URL check's has_white_space, and the caption trimming. The copies already differ on malformed input: captions read a stray byte as the Latin-1 character of its value, while the others turn it into U+FFFD. I want one shared implementation of this text handling, so every caller gets the same white-space set, while each caller keeps the stray-byte behaviour it has today.

In this file, decode_at reads one UTF-8 sequence. ASCII comes back as itself. A bad lead byte, a sequence cut off by the end of the text, or a bad continuation byte all come back as U+FFFD with length 1. is_white_space lists the White_Space code points. trim_unicode_space moves forward over white space from the front. From the back it uses last_char_start, which walks back over continuation bytes, at most three. It stops when the sequence it decodes does not end exactly at the current end, or is not white space. The comment on last_char_start says it returns a length, but it returns a start index. That mismatch is one more reason to stop keeping this copy.

Text handling now lives in a shared common/text.h. So I drop the anonymous-namespace helpers and this file's trim_unicode_space, and the header's declaration goes too. The header includes common/text.h instead, so existing callers of the one-argument trim_unicode_space still find a function by that name. I still need to confirm that the shared version's default rules match what this file does now: lenient decoding, with a stray byte becoming U+FFFD and never counting as space. Captions pass StrayByte::Latin1 explicitly, so a lone 0x85 or 0xA0 byte stays white space for them. That suggests the default is probably the non-Latin-1 reading, but I'll check. The ping-URL check now just forwards to has_unicode_space.

Tests for the one-argument trim_unicode_space should cover these cases. Leading and trailing multi-byte space such as U+3000 and U+00A0 is trimmed. A string made only of spaces becomes empty. A lone 0xA0 byte at either end is not trimmed. A truncated multi-byte sequence at the end is kept whole. A separate caption test should show that a lone 0xA0 byte is still trimmed there.